When a failure comes back as a negative status rather than through errno, callers today set errno by hand just so `note` can print the error text. That clobbers errno and repeats the same two-line idiom across many sites. Such failures should be reported with the right error text, leaving errno untouched.

Today, reporting a failure that came back as a status takes two steps. The caller writes the value into errno and then calls note with SYSTEM so the message ends with that error's text. This happens in the journal writer, the mode undo, binding sanitizing, the temp-directory creation, the loader start and the fork failure. Other sites format strerror(-status) by hand. The errno write is a side effect that the caller doesn't want, and build_glue even reads errno afterward to test for EEXIST. I'll add note_error, which takes the error explicitly, writes what note writes for a system failure, and restores errno. I'll also add status_text to replace the scattered strerror(-status). I'm not adding a saved-errno wrapper around note, because it would keep the confusion about which value is reported. In build_glue I'll turn the mkdir/mknod failure into -errno straight away so the logic works on statuses only.

The test should pin down four things. The message ends with the text of the error passed in, not of whatever errno holds (I'll preset errno to EINTR). errno is still EINTR afterward. The verbosity rules match note's: at verbose -1 a warning is silent but an error still prints. status_text(-ELOOP) should give the usual text.